Every helper in the test code that writes a media file repeats the same steps by hand. It makes the container, then, once the streams are added, opens the file and writes the header. That is done in WriteWithFfmpeg, WriteSilence, WriteDeclaredOnly, WriteFrames, WritePngMovie and WriteSteps. The copies differ only in the container format they ask for. This repetition makes new writers tedious to add and easy to get subtly wrong. I want that setup said once, so each writer reads as just its streams and its frames, and the files come out the same as now.

Each test file writer does the same thing today. It declares an AVFormatContext pointer as null and calls avformat_alloc_output_context2 with a format name, which is either null or "matroska" or "mov", and checks it against "make the container". It then adds its streams, through AddStream or directly with avformat_new_stream. After that it calls avio_open with AVIO_FLAG_WRITE and avformat_write_header, each wrapped in Check with its own message. The ending is already shared, because FinishFile writes the trailer and releases the encoders. The beginning is not shared.

The beginning cannot be one call, because the streams have to be added between making the container and writing the header. The writers add them in different ways. WriteDeclaredOnly and WritePngMovie fill in codecpar by hand, WriteFrames passes a lambda that reads a static Frames, and some writers add audio only conditionally. A single helper that takes a list of stream setups would have to cover every one of those cases and would be clumsier than the code it replaces. So I split the setup into two functions that sit on either side of the stream setup. NewFile takes the path and the format, with null meaning the format is guessed from the path the way it is now, and returns the context. StartFile takes the context and the path, opens the file and writes the header. Both go next to Encode and FinishFile, so that all the file lifecycle helpers are in one place.

I keep the Check messages exactly as they are ("make the container", "open the file", "write the header"). Anyone reading a failure then sees the same text as before. The path is passed to StartFile again, rather than read back from the context, because avio_open needs a C string and the callers already have it. Using file->url would depend on how the library stores it, and I would rather not rely on that.

The order of calls matters. WriteFrames fills its static current before AddStream runs the lambda, and NewFile has to come before that as it does now. The time_base and codecpar assignments must all still happen before StartFile. Otherwise the header is written with incomplete stream information. In every writer the call simply takes the place of the two lines it replaces, so the order stays the same. The format argument must also carry over exactly. WriteWithFfmpeg passes nullptr so that its extension picks the container, WritePngMovie passes "mov", and the rest pass "matroska".

Nothing else in the file should need to change, but I should search for any other writer that still opens a container by hand, and convert it too if one exists. Whether other files construct containers in a similar way needs a look, though they are probably separate enough to leave alone.

The output bytes should stay exactly the same, so the existing tests that read these generated files are the check. Every test that goes through WriteWithFfmpeg with its various extensions, and through WriteSilence, WriteDeclaredOnly, WriteFrames, WritePngMovie and WriteSteps, should pass unchanged. If a format argument were passed wrong, for example matroska swapped for a guess from the path, those tests would probably show it as a different container being probed.